Several combo box behaviours are wrong or have no tests. With XP themes on, a combo with flat buttons paints the hot button in its own flat style, not as the theme's drop-down button. An image combo freed by its owner form leaks its items. A sorted font combo moves the recent font off the top the first time the list drops down. The wheel, streaming of framing properties under a frame controller, and font face-name length also need their expected behaviour recorded. Each should work, or keep working, and be covered by a test.

Today TQvCustomComboBox::UseThemes asks the global ::UseThemes() rather than ThemeServices(). A test that installs a fake theme library cannot switch it on that way. PaintFrame also returns early when there is no frame, no flat buttons and no read-only state, even with themes on. In the flat-button branch the hot state is always drawn with DrawColorBorder and similar calls, never through the theme. I will base the check on ThemeServices()->ThemesEnabled(). The themed path will draw tcDropDownButtonHot, or tcDropDownButtonPressed while dropped, through DrawElement. The early return will also allow the themed case, so the field is tidied in Color inside the themed edge. The test uses TThemeLibraryFake and sets the common-controls version to IE6. It resets ThemeServices before and after, and must assert that themes are really enabled. It sends CM_MOUSEENTER, paints with PaintTo and looks for a DrawThemeBackground call on class "combobox", part 1, state 2.

The image combo frees its item objects on delete and clear, and in its own destructor when deleted directly. When the owner form frees it, no delete notifications reach a control that is being destroyed, so the items leak. The test watches TQvImageComboBoxItem::LiveCount. I will free the objects in BeforeDestruction and null each slot before deleting it, so nothing later sees a dangling pointer. To test this the fixture's Form has to be deleted in the test. It must also be taken out of Owned and set to nullptr, or teardown frees it twice.

The recent-font problem comes from the sorted list being put in order only when its window is created, which today is at the first drop-down. That moves the recent entry the program placed at index 0. I would rather not keep the MRU entry out of the sort by hand. Creating the list window in CreateWnd, as the system's combo box does, sorts the list at once. An insert made afterwards then keeps its place. The test drops the list after a recent font is added and checks that Strings(0) is still that font. HideList needs care too: a handler of CBN_SELENDOK or CBN_CLOSEUP may free the combo. I will remember the window handle and stop if IsWindow fails. I will work out "changed" before any notification and no longer overwrite sel. The screenshot painter should also scroll the dropped list to the top, so its output does not change either.

The preview panel measured text on its own canvas, which needs a window the panel may not have yet. A 1x1 bitmap canvas works just as well for measuring. PanelCanvas then has no callers left and can go, along with the font assignment in the two DrawItem methods.

The other tests record behaviour that probably exists already, and I still need to check it. The wheel should step the closed list, starting from -1: +120 selects 0, and -120 moves down, stopping at the last item. Read-only blocks a step, and the message still returns 1. FrameColor supplied by a frame controller should not be streamed. It should be streamed once the notifications cover only fcpFrameStyle. Deleting the controller should clear the reference.

The font filter test will also require each face name to be at most 31 bytes and not end on a lead byte, checked with ByteType. If a truncation path cuts a multibyte character in half, that needs a look.